When the tool is run with -apply, the JSON report says nothing about the change itself. The console prints why a run stopped, but someone reading the report afterwards cannot tell which stage was reached or failed: the change, the early commit of the drops, the re-creates, the commit, the final check, the put-back, or the dry run's prepare. They also cannot tell what became of each dropped object. The report should record each stage with its result, message and change-file line, and give every dropped object a verdict, whichever way the run ended.

Today ApplyChange only talks to the console. Say prints a lead and a message and returns nothing. ReportFailures prints one block per put-back failure. CheckDefinitions prints a line for each object that is missing or differs and returns only a count. Run, DryRunFinish and PutBackAfterFailure then choose an exit code from those results. Nothing is kept that the report writer could use. RunReport and ReportJson know only the drop tree and the run facts, so the apply part of a run leaves no trace in the report.

I want ApplyChange to build an outcome as it goes. That outcome is an ordered list of steps and a list of dependents, one per record of the re-create script, in the same order. The constructor runs only after the drops have happened, so it starts with a drops step already done and marks every dependent as dropped. Small helpers keep the flow readable. Begin pushes an unfinished step. End fills in the result, message and line of the last step. Skip appends the steps a failure rules out. Settle moves every dependent from one verdict to another. Recreated sets the verdicts by each record's PutBack part. Recreated indexes dependents by position, so it relies on Parts() lining up with script.Records(); I believe it does, but I'll confirm.

For the step messages I want the same text the console shows, not a summary. So Say, ReportFailures and CheckDefinitions will return the lines they print, through one Print helper that writes the line and also collects it. CheckDefinitions can then return those lines instead of a count, since the count is just their number. I could capture text at the Console level instead, but then the lines could not be tied to a step.

The verdict order needs care. ReportFailures writes cannot-be-put-back or cannot-be-recreated onto the failing records. In PutBackAfterFailure, Settle from dropped to put back runs afterwards, so it leaves those verdicts alone. After a plain rollback, Settle does the same, because the server undid every drop. CheckDefinitions later marks missing or differs. In Run, Recreated is called only after the commit succeeds. In the dry run it is called right after the re-creates, because each one ran under its own savepoint; ReportFailures then overwrites the ones that failed. When a dry run's change fails, nothing was tried, so the dependents become not tried.

The exit paths each need their own Skip lists. When the change fails, recreate, commit and check are skipped. When the re-create fails, commit and check are skipped. When the commit is refused, only check is skipped. The waits-for-commit path records the refusal on the first change step, adds a commit-drops step, then starts a second change step. The dry run with indices skips prepare. Otherwise prepare is wrapped around dry_run.Finish and reads its exit code. If an error escapes Run, the last step stays unfinished; the caller has to close it, knowing whether the drops were committed. So the driver builds the outcome, or a bare one when the run never reached ApplyChange, and hands it to RunReport. ReportJson gets an optional apply pointer. The outcome type itself lives in a new header, and the README's description of the report probably needs the new object.

Tests should cover these cases:
- A change failing at a known line should show a failed change step with that line, skipped later steps, a done put-back and put-back verdicts.
- A change the server refuses until the drops are committed should show two change steps around the commit-drops step.
- A re-create failure should mark the failing record.
- A definition that differs should give a failed check and exit 1.
- A dry run with dropped indices should show prepare skipped and would-be verdicts.